The "Настройки" dialog offers only the font size, the caret jump after a run, word suggestions and Turbo. Today there is no way to change how the workbench looks. A user cannot pick another colour palette for the program text, for example one that does not rely on red against green alone. A user cannot switch to a font that is easier to read, and cannot scale the window for a projector. These choices matter for pupils with colour blindness or dyslexia and for teaching in class. They should be reachable from the dialog and survive a restart. If saving them fails, they should still apply for the session, and the user should be told.

The dialog is one flat page built in the constructor of SettingsDialog. It has four font-size buttons, checkboxes for the caret and word offers, the Turbo toggle and the OK button. Its own paintEvent draws the rounded group frames from the Frames table. It has a file-local Caption helper and a long inline stylesheet for the size buttons. There is no room for more settings, and the editor's colours are fixed. ProgramEditor sets its text and base colours from constants and creates an anonymous highlighter, so nothing outside can recolour it.

Rather than crowding the existing page, I want a second page for the looks, reached by a "Вид…" button and left through its own back button. I'll put every existing control but OK on a child widget, first_, that covers the whole dialog, and build a separate LooksPage. Switching pages is then just a matter of toggling visibility. The OK button stays on the dialog itself and is raised so that both pages share it. The group frames are painted by the dialog, not by first_, so they must be painted only while first_ is visible. Otherwise they would show behind the looks page.

The grey captions and the checkable size buttons will be wanted on the looks page too, so I'll move them into shared helpers, GreyCaption, ChoiceButton and PaintGroupFrames. The same helpers will style the "Вид…" button, which must not be checkable. Otherwise it would stay pressed like a size choice.

On the editor side, ProgramEditor gets a setPaletteChoice that sets the text and base colours and hands the palette to a highlighter it now keeps. It also gets a setReadingFont that swaps the family but keeps the current point size, so a zoom survives. ApplyLooks calls these setters only when the choice actually changed, then records the result as applied_.

Persistence goes through a file the window passes in with KeepLooksIn, together with the scale factor. The looks are read and applied at once. In Ok, I compare the chosen looks against applied_. I write only when something differs and a file is known. Either way I apply the choice, and if writing failed I show LooksNotKeptMessage after closing, since the looks still hold until the workbench closes. Reopening the dialog should land on the first page, so an Opening hook resets it. Probably ToolDialog needs to call Opening, and the window needs to call KeepLooksIn at start-up; both still need a look.

There are edge cases. If the user presses close instead of OK, the looks page may keep unapplied picks. Since applied_ is shown again only at construction and in KeepLooksIn, I should check whether LooksPage resets to applied_ on reopening. The scale factor probably lives in LooksPage and the window, and the game screen must draw scaled pixels as blocks without seams.

Tests should pin down several things: every palette's colours meet the contrast ratio on its background; red-green-safe palettes never separate same-looking words by red and green alone; the Usual palette matches the old colours; and choosing a palette recolours the editor. A dialog test should also check that OK writes only when the looks changed, and that a failed write still applies the looks and shows the message.